A run only moves files from the top level of the chosen directory into the Trash. Files in subfolders on the same mount should be trashable too, and the desktop must still learn where each one came from, such as "logs/2024/a.log", so it can restore it to the right place.

Today Trash::moveIfUnchanged takes the directory's fd, the entry name and the judged FileIdentity. It writes the info file first, then renames the file into the Trash and checks it there. The original location it records can only be the directory the Trash was opened for plus the bare name. Once the run walks subdirectories, a file from a nested folder would be recorded as if it lay at the top. Restoring it would then put it in the wrong place. I don't want to open a separate Trash per subdirectory, because they all share one mount and one Trash. So I'm adding an optional relative path, subdirectory. It defaults to empty so existing callers keep their behaviour, and the info file's path joins it between the base path and the name.

directoryFd then refers to the subdirectory itself, opened without following links. The path has to be relative with no leading or trailing slash, and its bytes may not be UTF-8, so they need the same escaping the name gets. trashDue and Directory::moveToTrashIfUnchanged pass it through. Tests should check that the info file's Path for a nested file includes "logs/2024/", and that a top-level move is unchanged.